When the client adds or deletes many routes, the saved undo record is rewritten whole before and after every single change, so the cost grows with the square of the route count. Separately, undo steps that fail are simply forgotten: a clean exit wipes the record, and the start-up restore clears it even when a route or "NameServer" value could not be put back. I want the record's cost to grow only with the number of changes, anything that could not be undone to survive to the next start, existing records still readable, and a detailed account of what the restore did and did not do.

Today NetworkChanges routes every change through a template that writes the journal before the change so it covers both outcomes, then writes it again with the actual outcome. Each write serializes the whole NetworkJournal, one 14-number row per line via ostringstream. A route list of n rows therefore stores roughly 2n records that keep growing, which is quadratic. clear() drops the record at a clean exit no matter what is still on the system. restoreAfterUncleanExit returns only a bool and clears afterwards. restoreNameServersExcept forgets every adapter it touched, including one whose write-back was refused.

For the cost, I batch at the level of a route list operation. createRoutes and deleteRoutes record once before the first change, covering every row they might touch, and once after the last, with what actually happened. A crash in the middle leaves a record that is a superset, and that is harmless because every undo already checks that the system still holds what the client set. createRoutes takes the forward table read just before, so a route already in it counts as the system's and is never recorded as the client's. Otherwise a crash could make the next start delete a route the user had all along. The single-route createRoute and deleteRoute stay, reading the table themselves. I also make the serialization cheaper: an added route is kept only by what identifies it (destination, mask, next hop, interface). Routes sharing a next hop and interface go under one line, and numbers are formatted with to_chars and a dotted-byte table instead of a stream. Deleted default routes stay whole, because they must be made again as they were. parse still has to accept the old row-per-line form, since a record left by an earlier version has to be undone too.

For failures, I replace clear() with closeAtExit(). It runs after the exit's own undo steps and keeps only what is still outstanding: a route still present, a default route still missing, a "NameServer" still holding the client's text. It marks the record leftByExit so the next start can tell this case from a killed run. restoreNameServersExcept keeps refused write-backs and returns how many there were. restoreAfterUncleanExit returns an UndoReport with counts and gateway lists plus the outstanding journal, and it stores that outstanding part instead of clearing everything. A later run calls adopt() so its own record carries forward what an earlier run left behind. Without that, the first record the new run stores would overwrite the leftover.

I add a Recording::Off mode so the changes can be made without any record. That gives a baseline for measuring what the record costs. describeRoute moves into the header because the notices and log need the dotted form of a route.

Edge cases: a table that cannot be read during restore has to count as a failure and leave the record in place. anyFailed covers that along with the per-item failures. A parsed group line with a malformed address or interface must reject the whole text, and so must a "+" line with no group before it. Callers need updating: the bool return of restore, the clear() call at exit, and probably a user-facing notice built from the report.

Tests should pin a round trip that includes leftByExit, the exact grouped text for routes sharing a next hop and interface, rejection of malformed group lines, and parsing of an old-format row. They should check the report counts after a simulated kill, and that a clean exit which restored everything leaves no record, with the adapter's value back to absent.